Each screen test fixture that touches searching has to reset the search session itself, and one also builds and tears down its own bookmarks and search history. A fixture that forgets leaks state into later tests. Every test should start from a clean search session without fixtures managing it by hand.

Right now this fixture's SetUp calls search_session::reset() and allocates shared::bookmarks and shared::searches from "bookmarks.dat" and "searches.dat". Its own TearDown deletes them, nulls the pointers and resets the session again. Another reader fixture also calls search_session::reset() in SetUp. ScreenWorld::create_shared_objects already restarts what screens keep across a run, with PlaceKeeper::opened() and Saying::clear(), so the search session belongs there too. I'll add search_session::reset() to it, with the SearchSession include, and drop the manual resets from both fixtures.

The bookmarks and search history handling is riskier. Deleting the fixture's copies only works if the shared-object setup already creates and destroys shared::bookmarks and shared::searches. I expect it does, but I still need to check. Otherwise the reader would dereference null. Keeping per-fixture copies would overwrite and leak the world's objects. Once the custom TearDown is gone, the fixture falls back to the base cleanup. A test should pin down that a search left active in one test does not show up in the next.